The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the platform headers sit above the core headers, and the translate header sits above the support one. Some long expectations break in odd places, while other lines run past the column limit. Reformat these test files so a run of the formatter leaves them unchanged, and keep every test's behaviour and every string literal byte-for-byte the same. The goal is that a formatting check can pass cleanly and that later reviews show only real edits, not whitespace churn.

In this test file the includes run platform/environment.h, platform/files.h, core/state_paths.h, core/stub.h, translate/commands.h, support/temp_dir.h. The formatter sorts each block, so core comes first, then platform, then support, then translate. Moving includes is harmless here because they are plain headers for a test with no order dependency between them. The other reflows follow the column limit. One is the ElementsAre call in ATakenNameIsNeverReplaced. Another is the control-character case in StubForEnvelope, where adjacent string literals are split as "\x01" "b\x7f" so that the hex escape does not run into the following 'b'.

The risk in reformatting that case is the literals themselves. The split between "\x01" and "b..." is what keeps \x01 from swallowing the b as a hex digit, and the same applies to "\xEF\xBF\xBD" followed by "b". The formatter may put each fragment on its own line, but it must keep them as separate adjacent literals. They concatenate to the same bytes, so the expected stubs stay as they are. I want to check that the result still reads as a pair of a single envelope and a single stub, and does not end up as extra vector elements.

The other test files get the same treatment: long EXPECT_EQ and EXPECT_THAT calls reflowed, and the using-declarations reordered, which is harmless because declaration order has no effect there. Raw strings stay intact, since only their position changes. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no diffs.